The hinges page of the main dialog shows only its grid. Nothing on it says where a hinge actually acts. Users expect a hinge can sit anywhere along a member. It can't: a hinge acts at the node named in its row's "Knoten" column. To place one between two nodes, the user first has to insert a field end there on the "System" page. The page should say this in a short German note under the grid. The note must stay fully visible and stay below the grid when the dialog is resized.

Today the hinges page comes from GridPageTemplate like the other grid pages, so it holds a single RigelGridCtrl. In CGridPage::OnSize the resizer anchors that grid to all four edges, with margin m and room for the group header height. There is nothing else on the page to explain the node rule.

I'll give IDD_HINGES_PAGE its own template through page_templates::Page. The grid goes at 5,17 with size 570×284, and a Static IDC_HINGES_NOTE goes at 5,305 with size 570×20, carrying the German text. I considered a tooltip or a message box, but a static line is always readable and costs nothing. The layout work stays in the shared CGridPage::OnSize: if the page has a note child, it is pinned to the bottom edge at its own height. The grid's bottom offset then grows by the note height plus the margin, so the two never overlap. Pages without a note get no reserve, so their layout is unchanged. I need to make sure kNoteId resolves to IDC_HINGES_NOTE, or to no existing child on the other pages.

The test opens the dialog, chooses PAGE_HINGES, and checks that the note exists and contains both key phrases. It then grabs the page as an image and checks three things: the note's rectangle lies inside the image, the grid's bottom is at or above the note's top, and the note area holds real ink, meaning more than 100 pixels differ from the background. The request also asks that the note keep its place when the page grows. This test does not resize the page, so that case is still unchecked.